Bilinear span drawing in the software renderer's AVX-512 path fetches each sample's four texels through separate gathers, which makes textured bilinear spans slow. Bilinear spans should load a sample's texels in one read while keeping output identical and leaving the other SIMD levels' memory and speed as they are.

Today FastTexture holds only the texel pointer and size, and the span kernels get texels plus a pitch. For bilinear, the AVX-512 drawGroup computes offsets for t00 and its right and lower neighbours, and wrapping at the edges makes that costly. If I store a second copy of the texture as row pairs, each entry holding texel (x, y) and then (x, y+1) with y wrapped, and give each row one extra entry that repeats x = 0, then 16 bytes starting at an entry are exactly the four texels a sample weighs. I add an optional rowPairs pointer to FastTexture. I declare buildRowPairs to fill a caller-owned vector and spansUseRowPairs so that only AVX-512 pays for the copy. A new limit, rowPairsLimit, keeps huge textures from more than tripling their memory.

Other changes follow. SpanKernel takes the FastTexture instead of texels and pitch, and noSpan must match. SoftTexture caches the pairs and marks them stale on lock and unlock. Tests should check an entry against direct texel reads at the last column and row, where both wraps happen. They should also check that AVX-512 spans with pairs match the scalar output.